Several callers each write their own inline device factory for the same two setups: no hardware renderer, and any OpenGL renderer (software included) counting as hardware. These copies live in the desktop benchmark, app tests, engine tests and the CLI. Make both setups available once from the engine, so the copies stop drifting and callers no longer include the OpenGL device header just to build a factory.

Today the engine offers only default_device_factory, which returns the software device for the reference type. Every caller that wants something else writes its own lambda or free function. There are two shapes. One returns nullptr for DeviceType::Hardware and otherwise delegates to the default. The other calls OpenGLDevice::create with allow_software set to true for Hardware and otherwise delegates. The CLI's copy skips the type check and always builds OpenGL. It only ever asks for Hardware through CreateWindowedDevice, though I should check it never requests Reference from that init before folding it into the shared version. I'll add two free functions next to default_device_factory, declared in the same header, with comments saying what machine each one models.

Plain functions convert to DeviceFactory, so D3DInit takes them directly. The benchmark can pick one with a ternary, since both share a signature, and the tests can alias them through constexpr auto. The gl_device include then moves into the engine source. The existing DeviceSetUp fallback test and the OpenGL scene tests should pass unchanged, which pins down that behaviour stays the same.